The bridge can now talk to AWS itself as well as to the simulated cloud, but amazon-host gives no way to pick the backend from the command line. A user who wants to drive real AWS has to edit the settings by hand. The host should accept a backend choice of aws or cloudsim before the command. It should keep that choice in the settings and reject any other value with a clear message.

Today ParseHostOptions accepts --base, --seed and --plugin only while no command has been seen yet. Any other option in that position fails with "unknown option". The bridge now chooses its backend from the setting Bridge/sBackend when the object is made: empty or "cloudsim" is the default, and "aws" talks over the wire. So the host needs a matching option. I'll add --backend to the same chain of option checks, limited to the pre-command position. It takes exactly "aws" or "cloudsim" and otherwise fails with "--backend takes aws or cloudsim". I'm validating here rather than leaving it to the bridge, so a typo fails early instead of surfacing later as a bridge error. The value goes into out.backend, which HostOptions needs as a new field. Whatever applies the options afterwards must probably write it into Bridge/sBackend; that still needs a look.

The usage text gets the option. The long first line wraps so COMMAND [OPTIONS] moves to a second line. The help also says aws only makes sense with --real-time, since AWS's waits take real time. I won't enforce that pairing yet. Tests should pin down that both valid values are accepted and stored, that a bad value gives the exact message, and that --backend after a command is not taken as a host option.